The action camera's product id (0x3020) is defined as a separate private constant in several places, each with its own name: package rules, version text, firmware version keys, the simulator and the update flow. The same goes for other specially handled products. These should be one shared definition, so that a change to one product's id cannot leave the copies disagreeing.

Today the test file builds the camera's package rules from kCameraPackageProduct, which the package header defines as 0x3020 next to the Bluetooth and firmware part names. Other code defines the same value as kCameraProductId (the version-key decoder and the simulator chips) or refers to it as kFourPartVersionProduct and kActionCameraProduct. The DFU road file keeps its own copies of the generic 0xFFFF, the two-chip 0x5310 and the combined-chip 0x5345 ids. I am gathering the specially handled ids into the product catalogue header beside kMakerVendorId and kUpdateModeBit. That header is where the model names already live, though not every consumer includes it yet. I prefer this to keeping the package header's constant as the master, because the version formatting and key decoding have nothing to do with packages.

The package header drops its constant and includes the catalogue, so these tests must switch to kActionCameraProductId, both in the GeneratedSamples table and in the CameraSplit test. The values do not change. That means camera.img should still check Ok, and camera_corrupt.img should still give DigestMismatch, under short rules for 0x3020. The split test should still write both parts. Those existing cases are what pin the rename down.